The Mandelbrot escape kernel writes out the same one-step arithmetic in three places. There is a `step` helper that returns the escape bits of every lane, and there are two hand-copied loops, one in the survivor runner and one in the chunk runner, that mask by the lanes still live. Any change to the iteration now has to be made three times and kept exactly the same in each. I want a single definition of the step that both runners use, with unchanged results and speed. The header comments should also say accurately how escapes are recorded and how soon a lane picks up its next survivor.

Right now `EscapeRunner::step` takes the constants and a vector of z and zi, advances them by one iteration, and returns `W::greaterMask(mag, k.FOUR)` as a `std::uint32_t` of the bits of the lanes that escaped. Neither runner actually calls it. The survivor loop and the chunk loop each repeat the fnmadd/fmadd/square sequence inline, write z1 and zi1 back, and then call `W::greaterWithin(mag, k.FOUR, alive[v])` or `W::greaterWithin(..., live[c][v])`. The duplication exists because the helper has the wrong shape for them: they need a `W::Mask` limited to the lanes that are still running, and the helper returns raw bits for every lane.

The fix is to give `step` the signature the callers need. It takes a `typename W::Mask live`, returns `typename W::Mask`, and computes its result with `W::greaterWithin`. Both loops then become one call, followed by the `recordWhere` and `andNot` updates they already do. Another option is to keep the helper returning bits and have callers convert them with `maskOfBits` and AND them with live. That adds a mask-to-integer round trip inside the hottest loop, and it keeps two ways of expressing the same test. Passing the mask in means the compare can be done as a masked compare directly on targets that support one.

Since `greaterMask` is then used nowhere in this file, I drop it from the interface contract in the header that each W must provide. That contract is the list of operations a width-specific wrapper supplies. Other wrappers may still define `greaterMask`, and leaving it defined does no harm, but whether anything else relies on it still needs a check. I move the NaN note onto `greaterWithin`, "never for NaN", because that function now carries the comparison's meaning. A lane whose magnitude turns NaN never counts as escaped, which is the behaviour the inline copies already had.

Performance is the real risk. The loops sit under `#pragma GCC unroll 16`, and the shared rule is that nothing calls into shared inline headers. `step` is a static member of the same templated struct in the anonymous namespace, so it should inline completely. I should still check the generated code for the widest W to confirm that z and zi stay in registers and that no reference spill or call appears. The ordering must be kept exactly: z and zi are updated before the mask comes back, and the caller does `recordWhere` before `andNot`.

I also correct the comments. The top description said each lane takes the next survivor "as soon as" its own is done. In fact a lane only picks up the next survivor between batches of steps, so "within a few steps" and "idles for long" are the accurate wording. The note that escapes are recorded by a masked move and not by a branch, because escape steps are unpredictable, belongs to both runners. So I move it up to the header and cut the chunk runner's comment down to how counts are stored when a chunk ends.

For tests, the counts per pixel must stay bit-identical to the current output for every width (4, 8 and 16 lanes) and for both runner paths. That includes points that never escape and reach maxIter, points that escape on the first step, and lanes that are already dead, which must not be re-recorded. A case that drives a magnitude to NaN or infinity would pin down the "never for NaN" behaviour.